A caller of the POP3 client cannot tell an empty mailbox from a failed check: CheckMessages never throws and returns 0 when UIDL is refused. `tolmu --check` needs that difference. Working accounts should print their counts on stdout. Failing accounts should report their error on stderr and make the exit status non-zero.

Today CheckMessages catches any Exception from the UIDL command or the listing and passes e.what() to ReportStatus. It then returns the count so far, which is 0 when UIDL itself failed. The message goes only to the status callback, and the return value looks the same as a real empty mailbox. A failure mid-listing also hides behind a partial count. I want to keep the "never throws" contract, because existing callers rely on it. I also don't want a sentinel count such as -1, which would change what the number means. So the client will remember the outcome of the last call: a failed flag and the error text, with read-only accessors. Both are reset at the start of every call, so a reused client doesn't carry over an old failure.

Separately, TWireMessageClient now lives in net/WireMessageClient.h instead of mail/WireMessage.h, so this header must include the new one. The --check code still needs to consult ListingFailed(). A test should pin an account with an empty mailbox printing 0 on stdout, and a wrong-password or unreachable account landing on stderr with exit status 1.